The payment windows each build their own copy of the "Especifique Medio de Pago / Importe" frame: the means list, the bank, cheque and amount boxes, their captions, and the input filters. The plan payment detail window and the manual payment window repeat almost the same block, and several windows also repeat the "Volver" plus forward button row. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want that frame built in one shared place. Each window should keep its own caption object names and amount length, and look and behave as it does today.

In DetallePagoPlan the constructor builds fra_medio by hand. It uses a local helper, caja, to make right-aligned QLineEdits with a maximum length and the input style. It fills a grid from a table of caption names and texts: lbl_sel_medio, Label14, Label13 and Label2. Further down, after the bottom buttons, it applies FiltrarMayusculas to the bank box, limits the cheque box to "0123456789/-", and calls FiltrarImporte on pesos. The amount box allows 12 characters, so it can hold the whole amount owed in the "#.00" form the window proposes. AltaPagoManual has the same block with different caption names (Label5 for the selector, Label7 for the amount) and an amount length of 9. It also sets right alignment a second time after caja, which does nothing.

What actually differs between the windows is only the four caption object names and the amount length. I'll move the whole frame into the shared payment helpers as CrearMarcoMedioPago(parent, rotulos, largoImporte). It returns a small struct with the five pointers, and each window copies them into its own members, so the slots and CamposDeVentana keep working unchanged. I'd rather return a struct than take five out-references. With that many outputs it reads better, and each window still sets its own members on the lines right after the call. The caja helper moves into the builder as a lambda. That leaves DetallePagoPlan's anonymous namespace without it, so the now-unused function goes away.

The filters go inside the builder too. They belong to the frame, and putting them there means no window can forget them. That changes when they are applied: right after the boxes are built, rather than after the layout is finished. The filters act on the line edits themselves, so the order should not matter, but FiltrarImporte is worth a look to be sure it does not depend on anything set later. The group box title, the object names fra_medio, cmb_medio, txt_ds_banco, txt_cd_cheque and pesos, the lengths 50 and 15, and the caption texts must stay exactly as they are. Tests and the window logic probably find these children by name. The caption names come from a QStringList read with value(i), so a short list would give an empty name instead of crashing. Every caller passes four.

The Volver/forward button row is duplicated in AltaPago and AltaPagoManual. Those go into a BotonesVolverYAceptar helper that sets the Salir and Aceptar names, turns off autoDefault and sets minimum height 36. DetallePagoPlan keeps its own bottom row, which holds other buttons, so I leave it alone. The header needs forward declarations for QPushButton and QVBoxLayout, and the source file needs their includes.

A test should open DetallePagoPlan and check three things. First, that fra_medio still has the four captions, under their names lbl_sel_medio, Label14, Label13 and Label2, with the same texts. Second, that pesos allows 12 characters while AltaPagoManual allows 9. Third, that typing lowercase in txt_ds_banco comes out uppercase, that txt_cd_cheque refuses letters, and that the Enter-key order through the fields is unchanged.